When a script calls process.exit while fs calls are still running on the thread pool, their callbacks must never run, and the runtime must let go of that pending work cleanly. This has to hold even when a second runtime is alive at the same time. That second runtime must still get the results of its own fs calls. Embedders host several runtimes at once and need each one's shutdown kept apart from the others.

At present, destroy tears the runtime down through a flat series of calls: signal events, the event loop, free_fs_jobs keyed by the context, modules, process events, process and builtins. Much of the state sits directly on Runtime, such as process_listeners and next_listener_id. I probably can't trust that pending fs work belongs only to its own runtime, or that it is released before the context goes. A job that finishes after its runtime has ended could touch freed values or fire a callback. If the bookkeeping is shared, ending one runtime could disturb another's calls. I'd rather give each subsystem its own state, made in create and freed in destroy by its own functions, than keep patching individual free calls. The order matters. The loop's pending work and the native states let go of script values first, then modules, process state and built-ins, then console, primordials and the context. The loop itself outlives the engine, because finalizers may close handles on it. The process exit emission and listeners move with the process state.

The test queues 16 fs.stat calls, so some are likely still in flight when process.exit(3) runs. It keeps a second runtime alive that stats '.' and sets exitCode to 5 if the result is a directory. It runs both scripts before shutting either down. It pins that both runs return 0, that the exit codes are 3 and 5, and that nothing is printed.